The terminal simulator only speaks the unkeyed protocol, so the keyed link in docs/protocol.md section 14 cannot be exercised against it. A terminal that holds a key should answer a keyed Hello, run the handshake, and carry every later frame sealed. It should serve ReadState, SetKey and CommitKey on such a link, and refuse or allow unkeyed clients as configured. It also needs fault switches for a wrong key, a corrupted or replayed sealed reply, and answering as if unkeyed. Without this, the SDK's and zvfleet's keyed paths and their failure reports have nothing to be tested against.

Today the session decodes every header with proto::DecodeHeader, copies the payload into a const buffer and passes it to HandleFrame. HandleFrame rejects reply types, answers unknown types with Unsupported once linked, and builds every reply with proto::EncodeReply. Hello goes through HandleHello like any other request. Nothing knows about a key, a handshake or version 2 frames. The session is built only from the state, the peer and the over-capacity flag, so it has nowhere to ask whether this terminal holds a key.

I'll pass a KeyedTerminal pointer into the constructor. A null pointer, or one without a key, keeps the old Hello path as it is. When a key is held, a Hello that is not yet linked goes to a separate KeyedHello. Its decision order is: Busy when over capacity, then Refused, then the --keyed-as-unkeyed fault answering Unsupported at version 1. A Hello of version 2 or higher is welcomed and leaves the session waiting for the handshake. A version 1 Hello gets an unkeyed link only when unkeyed links are allowed, and otherwise Unsupported. I keep the raw Hello request, header included, and the encoded welcome as the prologue the handshake is bound to. That is why TakeFrame now copies each header into header_bytes_ before handling the frame.

From the keyed Hello on, frames are version 2. The header decoder therefore switches to keylink::DecodeKeyedHeader while waiting for the handshake or once a seal exists. While waiting, the only frames accepted are the handshake itself or an empty Goodbye. A handshake at any other time is malformed. The handshake hands the configured candidate keys to the keyed library's responder; the --wrong-key fault derives different keys first, so the match fails. A failure answers a wrong-key status and closes. A success stores the channel in seal_ and records whether the pending key matched, which gates CommitKey. Both results go through the per-address throttle, keyed on the peer up to its last colon. Any delay is carried in the outcome rather than slept in place.

Once sealed, no byte of a frame is acted on before seal_->Open passes. A failure is reported as malformed and ends the link. The payload buffer becomes non-const so the sealed bytes, and afterwards the plaintext, can be wiped; a SetKey carries key material. All replies then go through a ReplyFrame helper that seals when a seal exists, including the Unsupported answer for unknown types. KeyedRequest handles ReadState, SetKey and CommitKey. It checks the machine and the refusal rules, and allows CommitKey only on a link made with the pending key.

A successful WriteOption now tells the keyed terminal it was written. The existing --garble-at fault stays, and the new seal faults apply after it and only with a seal. --replay-at needs an earlier sealed reply to replay, so I remember the last one. The peer-to-address cut is probably fine for bracketed IPv6 addresses too, but it deserves a check. The SDK side, with its new error kinds, sealed Transact and key ring, changes alongside, and the payload writer moves out of its anonymous namespace so the keyed frames can reuse it.

Tests should pin down several things. A keyed Hello followed by a handshake yields a sealed link on which ReadState reports the key ids. A wrong key closes the link with the wrong-key status. A single flipped bit, a replay or a cleartext frame after sealing ends the link. An empty Goodbye is accepted while the handshake is pending, but any other request there is malformed. A version 1 Hello is refused unless unkeyed links are allowed. CommitKey is Refused on a link made with the current key and Ok on one made with the pending key. Each fault switch should produce the client-side error it is meant to provoke.